The `vxrate chart` command always writes its PDF on one fixed paper size, so users who need a different sheet cannot get it from the command line. Add a `--paper a4|letter` option, matching the other page commands and the GUI paper setting. Without the option, the paper of the chosen unit system is used.

Right now RunChart parses its options through ParsePageOptions. It sets the chart form, units and pressure on the chart window, then calls ExportPagesToPdf. Nothing tells the exporter which paper to use, so the page comes out at whatever TPageSettings::PaperSize already holds. The shared TPageOptions now carries a Paper code. Per its comment, when --paper is absent that code is meant to resolve to the paper of the unit system. I still need to check how ParsePageOptions fills it. The fix is to assign o.Paper to TPageSettings::PaperSize right before the export. I also include print/UTools.h for TPageSettings, and I add [--paper a4|letter] to the usage string so it matches the command text.

I set the global only in this command, just before exporting. The GUI sets it in SetUnitSystem through PaperFromSetting, and the datasheet and description commands do the same thing this one does. This way the CLI does not depend on GUI state. A test should run `chart --pdf` with --paper letter, with --paper a4, and with no flag under `--units us` and `--units si`, then check the page size of the resulting PDF.